The sample-stream abstraction (an openable, re-readable source of 16 kHz samples, plus the in-memory variant) lives inside the whisper recognizer, yet diarization also reads audio through it. It has to reach into whisper internals just to read samples. The stream types should sit in the shared media layer, so that recognition, diarization and any future consumer use one neutral audio-input interface.

Today, whisper's StreamedLogMel header declares SampleStream, OpenSampleStream and SpanSampleStream. Its source file implements SampleStream::endedEarly, which throws a runtime_error about the audio changing while it was transcribed, and SpanSampleStream::read. The recognizer and diarization both build on these. Diarization spells them whisper::SampleStream and whisper::OpenSampleStream and carries a using-alias for SampleStream. That is a layering problem: speaker diarization has nothing to do with Whisper beyond sharing an audio input. The shared thread pool has the same issue, since StreamedLogMel pulls parallelFor from whisper/ThreadPool.h. I am moving these into media/SampleStream.h and compute/ThreadPool.h rather than leaving aliases in whisper, so there is one obvious owner.

In this file, the recognizer's local FileSampleStream derives from media::SampleStream. transcribe builds a media::SpanSampleStream, and transcribeStream takes a media::OpenSampleStream. The header declaration has to match. The StreamedLogMel constructor, its Reading struct and the open_ member switch to the media types as well. parallelFor becomes compute::parallelFor. Diarization's FileSampleStream, readToEnd, WindowEmbedder, opened and diarizeStream follow the same pattern. The behaviour is meant to be identical, so the existing tests for transcription and diarization, over both spans and files, should pass unchanged. I still need to check that the moved endedEarly message and SpanSampleStream::read keep their semantics, and that the build wiring for the new media and compute files is updated.